When the image code is linked from a static library, as in a test executable that builds the main window over fake services, the icons come back empty. The main icon and the normal and error tray icons should load wherever the code is linked, not only in the application binary.

Right now MainIcon, NormalTrayIcon and ErrorTrayIcon each build a QIcon straight from a ":/images/..." path. That only works if the compiled "images" resource has been registered. When the resource file is compiled into a static library, the linker keeps its registration object only if something asks for it. A test binary that builds TForm1 over fakes probably never asks, so the icons come out null. The fix is to call Q_INIT_RESOURCE(images) from this file before any lookup. Doing it here, and not in main() or in each test, means every caller is covered without having to remember it.

I'll wrap the call in a function-local static, so it runs once, is thread-safe, and repeated icon requests don't re-register. A small helper that takes the file name registers first and then builds the path, which keeps the three accessors to one line each. Q_INIT_RESOURCE has to be called outside any namespace, and these functions sit at file scope, so that is fine. I should still check that the build really names the resource file "images" and puts it in the static library. A test should check that all three icons are non-null in a test binary that never initializes the resource itself.